The neighbour lookup for strand points and the strand reader disagree about which line slots continue the strand before them. The neighbour code treats any line slot whose point count is 0 or 1 as a continuation. The slot-span and gather code accept only a count of exactly 0. So a slot carrying a count of 1 can borrow neighbours from an unrelated strand. I want one rule for "this slot continues a strand", applied the same way everywhere, so that neighbours, spans and gathered points always describe the same strands.

Today the strand code in the face-slot module decides continuation with a private helper. That helper requires the slot to be a line slot and its FaceStrandCount to be 0. StrandSlotSpan and IsStrandContinuation both build on it. The neighbour code keeps its own copies of SlotCorners, IsLineSlot and UsedCorners, plus a StartsStrand test that is true only when the count minus one is above 0. StrandNeighbours then looks across the slot boundary whenever StartsStrand is false, which also happens for a count of 1. That is the cause of the mismatch. A slot whose count says it starts a new strand can still get its before-neighbour from the previous slot, or be used as the after-neighbour source for the slot ahead of it.

I don't want to patch StartsStrand to compare against 0. That would leave two independent definitions that could drift apart again. Instead I'll move the continuation predicate out of the anonymous namespace and rename it ContinuesStrand. I'll also make UsedCorners public and put the small inline accessors in the header, so the neighbour code includes the header and drops its duplicates. Because ContinuesStrand already checks FaceLine, the after-branch no longer needs a separate IsLineSlot check on the next slot. The before-branch still checks that the previous slot is a line slot. GatherStrandPoints can use SlotCorners and UsedCorners too. That part is only a rewrite and should give the same corners as before.

A test should build a line slot with a count of 1 directly after another line slot. It should check that the first corner's before-neighbour stays its own point, and that the previous slot's last corner does not take an after-neighbour from it. A count-0 continuation must still link both ways. It is probably worth a look whether anything else relied on the old count-1 behaviour.